The info sheet dialog builds its close cross and its vertical scroll bar styling by hand, and it also hard-codes its dark dialog background colour. The help dialog on the profile page, the translation modal and the video processing page do the same thing, each with slightly different inline styles. Because of this, close buttons, scroll bars and dialog backgrounds can drift apart across screens, and a change to any of them means editing several copies. All of these screens should use one shared close-button look and take their theme colours and scroll bar styles from one place.

Right now the InfoSheetDialog constructor creates a plain QPushButton for m_close. It gives it the object name "infoSheetClose", makes it flat, sets the "✕" text and a 16pt UI font, and adds an inline style with a 0.7-alpha white colour, a transparent background, no border and 4px padding. The panel style sheet hard-codes #0A0A0D as the background. It also carries a block of QScrollBar rules: a 6px-wide transparent vertical bar, a translucent rounded handle, and zero-height add/sub lines. The profile page's help dialog has an almost identical close button, and the translation modal has its own scroll bar block, set up for horizontal bars. This is plain copy-paste, and it is the reason these screens drift apart.

My plan is to build the button as a CloseButton with the Quiet look and pass in the existing object name. The look then lives in one widget, and tests or other code that find the button by "infoSheetClose" still work. I keep the setCursor call and the clicked connection as they are, since CloseButton is still used through QPushButton's clicked signal. For the background I take AppTheme::css(Color::Dialog) and insert it with arg, so the colour comes from one named role. For the scroll bars I append AppTheme::scrollBarSheet(ScrollBarLook::SlimVertical) to the panel sheet. I could have made a small local helper in this file that returns the scroll bar CSS, but that would fix only this one dialog. The translation modal needs the horizontal variant, so a shared look enum in the theme fits better.

The main thing to watch is concatenation. The arg call has to be applied to the panel's own string before the scroll bar sheet is appended, so that any text in the scroll bar sheet is never touched by arg substitution. I also need to make sure the Dialog colour really equals #0A0A0D. If it were off, the sheet's look would change without anyone noticing.

For tests, each colour role should round-trip: css() should give back the same RGBA value when a style sheet paints it, alpha included. A scoped scroll bar look should reach only the bars inside its scope. In that setup the slim bar is 6px wide and the bar outside the scope keeps the default dark-theme width of 8px.